Values that arrive from the front end during a run are stored without any check: a slider, switch or dial setting, a button press, or an element of the TX array. A NaN or an infinity is taken as-is and can spread into the simulation. Any value that is not a finite number should reach no control. It should be dropped with a user warning naming the command and the index, and the run should carry on as it does for any other value.

Today SET_VAR writes recv_real() straight into STORAGE.CX(index). SET_BUTTON queues the received value as a press, and GET_TXARRAY writes each received value into STORAGE.TX(k) in its loop. Only the index is checked, through valid_cx_index or the TX element check, which aborts the run. Nothing looks at the value itself, so a NaN or an infinity sent by the front end lands in storage or in the button queue. From there it probably poisons whatever reads it.

Aborting, as the index checks do, is too harsh for this. A bad value from an interactive front end should not end a run. So I drop the value and warn through USERWARN with a message built from the command name and the index, and I put that in one small helper in an anonymous namespace so all three commands share it. The order around each check matters. In SET_VAR the acknowledgement (FE_MSG_VAR_SET, index, flush) still goes out even when the value is dropped, so the front end is not left waiting. In SET_BUTTON the check returns before the queue is touched, so a bad press neither takes a slot nor moves button_count, much as a full queue drops a press. In GET_TXARRAY the loop still reads the next index with recv_int() after a dropped value, so the message stream stays in step.

Tests should cover each command with NaN, +inf and -inf. In each case the target storage or queue should be unchanged and one warning given. SET_VAR should still send its acknowledgement, and GET_TXARRAY should go on to store the finite values that follow.